When an item's pack from the host is zero, negative or a fraction below one, loose units of it do not go as a sensible number of cases. They should count as cases of one, never as a negative or runaway number, so that line and ordered quantities stay right.

Route line figures turn loose units into a share of a case by using the item's pack, as the cigarette test already expects. The host can send a pack of 0, a negative pack, or one like 0.5. Using such a pack as given probably yields a division by zero, a negative number of cases, or twice as many cases as units. I will treat any pack below 1 as 1, so that five loose units go as five cases. I prefer one floor at 1 over special-casing zero alone, because negatives and fractions are just as wrong.

The test should build a line of 5 loose units and set its pack to 0.0, -12.0 and 0.5 in turn. For each, both lineQuantity() and orderedQuantity() should come to 5. The pack should go into the failure output so a failing case names itself. Other places that read the pack, such as the warehouse opening cases when short, still need a look for the same floor.